Loading a large exam file spreads its question blobs over many small buffers, which is slow and wasteful for files of several megabytes. Once a load has read about its first megabyte, later blobs should go into larger buffers that ask the system for huge pages. Small files should keep today's behaviour. Nothing visible may change: every question in a large file, whether it sits before the switch, after it or inside a large buffer, must read exactly as written. Editing one question must not disturb its neighbours, and saving must produce the same bytes.

Today `TQuestionBlobArena::Reserve` aligns each record to 16 bytes. When the current buffer has no room left, it allocates a new `QByteArray` of `std::max(kBufferSize, ACount)`, resets `FUsed` to 0 and treats `FBuffer.size()` as the end. A load of a few megabytes therefore walks through many ordinary buffers of the same size. My plan is to count the usable bytes of the buffers the arena allocates (`FBuffered`). Past a threshold (`kLargeAfter`), and only for records no bigger than twice a huge page, the arena will allocate a `kLargeBufferSize` buffer instead. It then rounds the start up and the end down to huge-page boundaries, and calls `madvise` with `MADV_HUGEPAGE` on that inner span where the header provides it. The advice is only a hint, so the bytes are unaffected.

That rounding is where the care goes. The usable region no longer runs from 0 to `size()`. It runs from `first - data` to `last - data`, so I need an `FEnd` member and the room check has to compare against `FEnd`, not `FBuffer.size()`. The offset handed back for the first record in a fresh buffer becomes `FUsed`, not 0. `GiveBack` still only rewinds when the returned end equals `FUsed` in the current buffer, and that should hold with the new start. Records larger than twice a huge page skip the large path and get an ordinary buffer of their own size. I considered simply raising `kBufferSize`, but that makes small files pay for big allocations. Mapping memory myself would break the arena's reliance on shared `QByteArray` ownership, so advising inside a normal allocation keeps everything else as it is.

The test has to push a load past the threshold with blobs of many lengths, so alignment and buffer switches land at varied offsets. I'll build 400 fill-in-the-blank questions. Each gets a text block of 3000 plus `q * 37 % 5000` bytes, an explanation of 1 to 300 bytes and an answer string, which comes to roughly 2.2 MB. First, the loaded document must write back the same bytes as the original.

Then I pick the first, middle and last questions. Those should fall in an early ordinary buffer, probably a large buffer, and the tail. In each, I overwrite the first byte of the question data and check that it equals the original bytes with that one change. Finally, every other question's data and answer data must still match the originals, which shows that the writes stayed within their own question despite sharing buffers.